A long drawing session can hold up to 32,767 undo snapshots, and each one keeps its own full copy of the canvas once the canvas changes, so resident memory grows large. Undo should keep working exactly as it does now, but with a much smaller memory footprint, and pushing and popping snapshots should stay fast.

Right now `IcoEditor::picUndo` is a `std::vector<std::optional<QImage>>`. Slot 0 always exists, and an empty optional marks a slot that does not exist. Each snapshot shares its pixels with `picTarget` only until the next stroke changes the canvas. After that it holds a complete picture of its own, even though a stroke probably changes only a few cells. The cost grows with history length times canvas size. I want to put the history behind its own type so the storage can be made compact without callers reaching into it. That type offers `Clear()`, `Picture(slot)` returning an optional `QImage` by value, and `Remove(slot)`. Returning by value probably lets a picture be rebuilt on demand instead of stored whole.

The header then drops `<optional>` and `<vector>` and includes the new header. `InitSurfaces` calls `Clear()`, and the transform test reads `Picture(0)`. `PushUndo`, `PopUndo` and `ResetUndo` still need a look. The semantics must hold: slot 0 always exists with an empty picture until the first snapshot, and a missing slot gives no picture. Tests should confirm that each snapshot equals the canvas before the change and that popping restores it. Benchmarks should cover push and pop over realistic strokes, and resident memory should be measured after 32,767 strokes.